The restore-from-menu test answers the backup chooser with a hand-built timer that presses Return at any modal widget. If the chooser never appears, the test does not fail at that point; it just goes on and gets confusing results later. The test should fail clearly where it waits for the chooser when the chooser never comes. No answer should outlive the test and act on a dialog from another test.

Today the test starts a local QTimer at 20 ms. On every tick the timer presses Return on whatever QApplication::activeModalWidget() returns, and it is stopped once fromMenu(Qt::Key_R) comes back. Nothing checks that a chooser was ever answered, and the timer keeps firing after its first press. The shared whenModal helper is being changed to return a [[nodiscard]] ModalAnswer. That object acts once, reports a failure at the call site if no dialog arrives within its deadline or before it goes out of scope, and deletes its timer in the destructor. So I want this test to use the same helper rather than keep its own copy of the pattern.

I put the answer and the fromMenu(Qt::Key_R) call together in a small block. That way the ModalAnswer is destroyed, and the "never came" check runs, right after the restore and before the assertions on m_messages. The chooser still gets Return, so its default, the newest backup, is picked. I need to include the helper's header. The existing expectations already pin down "was restored from" and the backup contents.